When the game cannot go on, it ends without telling the player anything. A broken game or a yes/no dialog that cannot be set up just closes the window. A failure at the top level is swallowed and the run still reports success. A song that does not load is skipped without a word. Players and maintainers cannot tell a crash-like stop from a normal quit. What is wanted: every end that is a failure is told to the player with its reason, a normal end stays silent, and the program's exit status shows the failure.

Today the logic thread's failure paths end the game through the form's CloseGame, which only moves to the closing state and posts the close message. No reason travels with it. At the top level the main function returns 0 even when no window could be made. Its catch-all drops any exception with no message. The status from host->Run() is ignored. So a GameErr from the main program, a dialog that cannot be made or set up, and a failed music set-up all look like an ordinary quit.

I plan to let CloseGame take an optional failure text, stored on the form behind a mutex because the logic thread writes it and the main thread reads it. GameFailure() returns it, empty after a normal end. Telling the player directly from the logic thread is tempting, but a message box while the loop is still running or shutting down is fragile. The main program is the one place that runs after the loop has ended. There it reads the form's failure once and shows a single "Game Error" box. The box also writes a line on stderr, so headless runs still show it. Exceptions caught at that level are told the same way, with the exception text when there is one. A song that cannot be set up is different: it does not end the game, so the thread tells it with a message box naming the song, then goes on.

Edge cases come next. An empty failure must not overwrite an earlier recorded one. CloseGame only stores a non-empty string, so a later plain close keeps the reason. A failed system save is told, but it still counts as a game that ended as asked. The form may be null when the host ends early, so the main program has to check for that. When there is no failure the exit status is the one from Run.

The tests in this file should pin down these cases. A broken game leaves a failure that mentions GameErr. A dialog that cannot be made, or made but not set up, leaves a failure saying the yes/no dialog could not be set up. The failed system save case leaves GameFailure empty. In the music result table, a message box mentioning the song "TV07" appears exactly when set-up fails. To check that, I clear the recorded boxes before each row and scan them with std::any_of.